Each candidate primer's 3'-end cytosine count is worked out again from the sequences on every check. A design checks thousands of candidates, so this repeated reading is wasted effort. The counts should be taken from work done once per design. They must stay exactly the same as today's forward and reverse rules for every variant.

Today end3_count calls End3_forw with the prepared sequences for forward sites. For reverse sites it complements the first seven letters of site_cleaned and calls End3_rev. Each call decides afresh whether the cytosines near the 3' end are methylation-dependent. The SequenceIndex already holds the work a design repeats, namely the site index and composition tables. So I am adding per-position cytosine classes, built once over the cleaned and the modified sequence, so that end3_count can look the counts up when context.index is set. Selective variants read the cleaned classes for forward sites and the others read the modified ones. Reverse sites always read the cleaned classes.

I keep the old path for when no index exists. The classes must match the rules at sequence edges and for every variant. A randomized test should compare the looked-up counts with End3_forw and with End3_rev of the complemented site over many starts and lengths.